On rank 0, the routing's lake exchange keeps whole-raster copies of every gathered grid, "PrecOnLakes" included, even though only a few rows ever hold lake cells. With many tracers or large rasters this costs a lot of memory on one process. The copies, and the registered "PrecOnLakes", should cover only the rows from the first to the last lake cell. When there are no lakes, "PrecOnLakes" should cover the process's own strip and never the whole raster.

Right now CreatePrecOnLakes allocates a grid over rows 1 to NRows and registers it that way. FindLakeGrids then gives rank 0 one whole-raster copy per gathered index other than the water input's, tracers included. The exchanges only touch cells in the lake mask, so almost all of that memory is never used. The mask is already built before the exchanges. So I can take the row range of its cells, using the new MaskCellRows helper, and size rank 0's copies to that range. I also need to declare an accessor for the mask in the header, so tests can check its extent, and add StripRows through the mpi_regions include. To know the rows, CountLakeCells, which builds the mask, has to run before FindLakeGrids, so the two calls swap in InitLakeModel.

"PrecOnLakes" is created before any lake information exists. I will create it over FirstRow to LastRow. That keeps it registered when there are no lakes. Later, on rank 0, HoldPrecOnLakesOver moves the grid and its registry entry to the lake rows. If the mask has no cell, MaskCellRows reports last below first; LakeRows then returns the single row 1, so the copies stay allocated. Tests should pin down the row extents of every copy, of the registry entry and of the mask in both the lakes and no-lakes cases. They should also check that the gather and scatter still move exactly the valid lake cells inside those rows.